The camera view is tracked through a standalone global window handle, and the view's functions act on whichever window that global names. This hides which window a caller means and makes tests depend on the camera view setting the global when it is created. Callers, including the fit checks in tests, should name the camera view window they mean, which is kept alongside the other main-window handles.

Today the camera view's OnCreate stores its handle in g_hCameraView and OnDestroy clears it. CameraView() returns the state for that global. SetViewTexts, SetViewStyle, SetViewZoom and DeleteViewShapes all act on it without being told which window to use. The fit test follows the same pattern: it calls SetViewTexts with only the strings, reads CameraView(), and measures ClientSize(g_hCameraView). I am moving the handle into g_mainWindow.cameraView, which CreateChildren sets, and giving each view function an explicit HWND. The capture hooks then carry the view window as their context pointer. This is cleaner than keeping the global and only renaming it, because the view no longer writes to shared state from its own window procedure. A test can also host a view on its own, as the fixture now does with view_.

In this test file, the language-refresh step passes g_mainWindow.cameraView to SetViewTexts. The no-device check gets its state through CameraViewStateOf(g_mainWindow.cameraView) and uses that handle for both the client size and the text measurement. The check should still assert that the state is non-null and measure the no-device text against the client size minus 44 by 18.